Delivering a message to a session that ended after the caller read it is refused with a conflict, but the refusal is not clean. A message can still be stored for the ended session, and today only one stale case is checked: a session read while waiting for input and then canceled. Sessions read as "working" that are then canceled or completed must be refused the same way. The refusal should name the session's current status and leave nothing behind: no stored message, no status change, no task. A refused delivery must never leave a message that the recipient will never read.

The RefusedDeliveriesQueueNothing test covers a stale read with a single session, "idle", read as input-required and then set to canceled. It checks the conflict text, that the status is still canceled, that there are no state-change events and no tasks. Its comment says outright that the message is kept. So today a refused stale delivery can still leave a stored message event for a session that will never read it. The delivery path probably acts on the status the caller read instead of the row as it stands when it writes. A "working" recipient is a likely gap, because it needs no status move, so the message may be stored without the current status ever being checked again.

I want the rule to be that the row as it stands decides, and that an ended session takes nothing. A refusal then leaves no event of any kind for that session. Checking only state_changes is too narrow for this, because it would miss a stored message. So each case should count every row in events with that session_id and expect zero. I'll also check that the status is the ended one, that the error is the conflict naming the current status, and that tasks_of is empty. I'll build the expected message with fmt::format from the status the session now has, so one loop covers all cases.

The cases are input-required to canceled, working to canceled, and working to completed. That covers both a recipient that would move to a new status and one that would not, and two of the ways a session can end. Each case gets its own session, created in the loop as stale-0, stale-1 and so on, under root "r" in execution "e1". That way one case's events or tasks cannot leak into another's counts. The status update is bound with parameters because the target status now varies. The fixed "idle" insert at the top of the test goes away. Because the stale section's `out` is now declared inside the loop, the later failure case (where event inserts fail for "r") now declares its own `out`.

The test only holds once delivery re-reads or guards the status in the same transaction that stores the message, and refuses before anything is written. That code still needs a look. The concurrent race tests on the HTTP side expect the same thing: a message either lands whole before the end or leaves nothing. This serial test pins the simplest form of that promise.